On the plan screen, the daily target line ("今日目标：新题 … 道 · 复习 … 道 · 已完成 … 道") is too long for the narrow label it sits in. The "已完成 … 道" count should go on a line of its own there. Other places that show the line should keep the one-line form, because they have room for it.

TargetLine has four outcomes. With no target it returns the invitation. When there are no new questions and no reviews, it returns the mock-paper suggestion. When the target is met, it returns the congratulation. Otherwise it joins new questions, reviews and done into one string, with " · " between the parts. TFrmplan::showTodaysTarget puts that string into todaysTarget_, and on that narrow label the text does not fit well. Only the unmet-target string has the three-part form, so it is the only one I need to change. I could split the string in TFrmplan after the fact, but that ties the form to how the text is worded. It is better for TargetLine to choose the separator itself.

I'll add a bool doneOnItsOwnLine parameter, defaulting to false in the header, so existing callers keep the " · " form. When it is true, the separator before 已完成 becomes "\n". The header comment should say that a narrow place puts the done count on a line of its own. TFrmplan then passes true. The existing test cases call TargetLine without the flag and should still match their one-line strings unchanged. A new check should pin down the exact two-line text for a sample target, with "\n" before 已完成.